Writing the SQLite file for a large comparison spends avoidable time growing buffers. While rows and index entries are added, the builders' record byte buffers and their per-row vectors are reallocated and copied again and again. For big inputs this is wasted memory traffic. Callers usually know beforehand how many rows there are and roughly how many bytes their records will take. They should be able to say so up front, so that building a tree copies nothing a second time.

TableTreeBuilder::Add and IndexTreeBuilder::Add append each encoded record to records_ and push the end offset into ends_. The table builder also pushes the rowid into rowids_. None of these containers is sized ahead, so with many rows they reallocate repeatedly, and the byte buffer is the costly one. I am adding a Reserve(rows, bytes) to each builder. It reserves records_ by bytes and ends_ (and rowids_ for tables) by rows. Reserve only sets capacity, so an estimate that is too low or too high changes speed, never output. The caller side then passes the row count and an estimate made from the texts' byte sizes plus a fixed per-record overhead. An index with integer keys can pass zero key bytes, and the overhead term still covers it.

I considered having Build or Add guess the size from inside, but the builder has no idea how big records will be. Only the caller knows the texts, so an explicit Reserve is the right shape. While I am in the file I also sort the sys/stat.h include after sqlite3.h and wrap the overlong lstat line in PutInPlace; neither changes behaviour. A test should check that a tree built after Reserve, with an exact, small or oversized hint, produces the same pages as one built without it, and that an out-of-order rowid is still refused.